The template picker offers only three frames: the general bottom, the general around-border and the Gaussian blur. Users want three more: a centred layout, texts laid over the photo itself, and an instant-film look. Each template should carry a short description of what it looks like. The on-photo and instant styles each need their own toggle, one for the bottom shade and one for the maker's logo.

Today the header declares getTemplateOptions as returning "the three templates in their fixed order", and setSelectTemplateValue leaves selectOption empty for any key outside those three. The settings carry only the Gaussian-blur flags and showTemplateTextAndLogo. I am adding two per-photo flags. overlayOptionShowShade defaults to true, because white text on a light photo needs the dark bottom shade. instantOptionShowLogo defaults to false, so the instant border stays plain unless the user asks for the logo. I also need a static templateInfo(key) that returns a one-sentence description in the interface language. It returns an empty string for unknown keys, so the settings panel can set it as the tooltip without first checking the key.

Hardcoding six options would repeat the list in two places. Instead I will drive getTemplateOptions from the template key list and look each key's name and info up in one table. The comments have to stop saying "three". The test should pin down the six options in order, a distinct non-empty description for each, and an empty result for a misspelled key such as "templateAroundBorder".